The two helpers that find a combo box item or a list box item by its item data are copies of each other. Any fix or tweak has to be made twice and can drift between them. The behaviour should live in one place, and both public entry points should keep working exactly as they do now.

Right now findComboItemByData and findListItemByData have the same body. Each returns -1 for a null pointer. Otherwise it walks indices from 0 while below GetCount(), returns the first index whose GetItemData equals the given DWORD_PTR, and returns -1 if none matches. The only difference is the pointer type. CComboBox and CListBox each expose GetCount and GetItemData with matching meaning, but they share no interface for these calls. So a virtual call or a common-base approach can't remove the duplicate.

A function template over the box type fits. Duck typing covers both classes, and each one-line wrapper fixes the type at compile time. I'll keep the template in an anonymous namespace so it stays internal to this file, and leave the two exported signatures as they are, so callers need no changes. The null check, the first-match rule and the -1 sentinel stay the same. A test should check, for both box types, a null pointer, an empty box, a missing value, and duplicate data values, where the lowest index must win.